When a recorder holds the port, the window's port label shows the port name with the full "recorded by vorl, process N" attribution. That text does not fit the small label and gets cut off. The label should instead read as the port name plus a short, unclipped "(recorded)", with the program and process given in the tooltip.

Today AttachedUnit::sharedBy() works out the program name inline, falling back to "vorl" when recorderProgram_ is empty, and returns the whole "recorded by %1, process %2" phrase. The window adds that phrase to the port name, and it is far too long for the label. The window's tooltip needs the program name and the pid as separate pieces so it can be put into its own translatable text. recorderPid() is already public, but the program name with its fallback is not. So I'm moving the fallback into a public recorderProgram() accessor and having sharedBy() call it. That keeps a single place where "vorl" is chosen as the default, rather than the window copying the empty check.

The header needs the new declaration, with a doc comment saying it gives "vorl" when the recorder did not name itself. sharedBy()'s output stays exactly the same. A test should attach to a live recording and check that the label reads "COM7 (recorded)" in full within the group. It should also check that the tooltip says "recorded by vorl, process" followed by the recorder's pid.